The sprite table writer in SpriteTable has one long output statement whose first line runs past the project's line-length limit. It should be rewrapped to the project's formatting so the source reads consistently. The printed table must not change at all.

SpriteTable prints one row per SpriteSummary. Each row has a right-aligned column for the index, the cell row and column, the "w x h" size string, the four edges, dataSize, the row count, pixelWords and flaggedWords, each set with std::setw. The statement's first line is far too long, and its breaks are placed unevenly. I am tidying it while I am already touching the sprite-file code around it. Other files are changing at the same time, and some of their includes are reordered as formatting.

I only reflow the chain of operator<< calls, so that each line stays within the limit and breaks between whole insertions. Every setw width, every field and its order, and the closing '\n' stay exactly as they are, so the output is byte-for-byte the same. I do not reorder fields or change widths, because that would alter the table. No new test is needed. Any existing test of the formatted table should still pass unchanged, since the printed text does not change.